The unbalance and sequence rows in the data grid and the printed report build their labels by joining the translated word for "Unbalance", a blank and the component caption, such as "Unbalance Vpos". In some languages that joined text does not match what the user sees on the Frequency/Unbalance settings page, where the check box carries a proper translation of the whole label. The rows should read exactly like those check boxes wherever the program has a whole translated label. They should fall back to the joined form only when no whole label exists.

Today EtiquetaDesequilibrio(char) maps the eight kinds 'U', 'x', 'Y', 'Z', 'X', 'y', 'z', '9' to pointers to members of TextosFilas: Vn, An, Vpos, Vneg, Vzero, Apos, Aneg, Azero. Each caller then concatenates Desequilibrio, a space and that member. The grid's FilaUnica does this, and so does the report's FilaDesequilibrio. Because the joining happens at each call site, there is no place to put a whole translated label. So I will give TextosFilas an array of eight whole labels, indexed in the order of a shared kind string, kClasesDesequilibrio = "UxYZXyz9".

A member pointer can't carry an override, so I'll replace it with two functions, both taking the texts and returning optional<string>. EtiquetaDesequilibrioUnida always joins the captions. EtiquetaDesequilibrio returns the whole label when it is non-empty, and otherwise the joined one. Both return nothing for other kinds. I keep the joined version separate because the Qt side needs it. TextosFilasDe will build the joined English from a default TextosFilas and the joined local text from the filled one, then pass both to TraduceCompuesto. That call has to be checked for what it returns when no translation exists. Edge case: string_view::find('\0') must not match, so I reject '\0' explicitly as well as npos. A static_assert ties the caption table to the kind string's length.

Callers change to move or dereference the optional. The report's FilaDesequilibrio now takes the finished label instead of prefixing it. The export headers get the same idea through whole titles per box, kept in a separate header. Tests should pin that a kind with a whole label reads it verbatim. They should also pin that a kind without one still joins the custom captions, even when other slots are filled ("Asymmetry I0"). The existing "Unbalance Vn" case must keep passing.